The headless Enter Bootload operation needs protection against a unit of another model, including one whose model name starts with ours but is longer, such as "TKM-10". Such a unit should be refused with a clear message giving the model name it reports. It must never be sent the command that restarts it into its bootloader, because this build must not program it.

The headless test file covers Exit and Query, but no test drives Enter Bootload against a unit that reports a foreign model name. The model check probably compares names by prefix in some paths, so "TKM-10" could pass where "TKM-1" is expected. That needs a look. The exit tests elsewhere now accept any model, since leaving the bootloader writes nothing. Entering is different: it is the first step toward programming, so the model guard has to apply there. The refusal should reuse the query's wording so the window and headless paths read the same.

The test I add starts an application-mode unit named "TKM-10". It runs the operation through ReportReader and RunReading with default HeadlessOptions. It checks that the outcome is WrongResponse, that the result text names the model exactly, and that the unit's stats show zero enterBootloads. It also checks that the status still records the unit as found, so the refusal is not mistaken for no response.